Justified text with a huge string is very slow today. Every character gets measured, even ones far outside the frame or off the page, and even when the text will end up left-aligned anyway. Justified text should cost about one pass over its characters and draw only what can reach the device's surface. Rendering code needs two things from the drawing context to do that: the height of a text cell in the selected font, and the surface's extent in logical units.

Today DeviceContext keeps the cell height (ascent plus descent, each rounded up with qCeil) in a private cellHeight(). The private helpers have no way to give the logical surface size to a caller. drawJustified splits the text into a QStringList of characters and calls textWidth on every one, so the cost grows with the length of the text. To cut the drawing short, the caller has to know how tall a line is and where the device's surface ends in logical units.

I am renaming cellHeight to a public textHeight() and keeping its body, so every internal caller of cellHeight needs updating. I am also adding surfaceArea(). It takes deviceSize() and scales it by logicalPerDeviceX/Y, which are the inverse absolute scales of the transform, and anchors it at 0,0. I probably need to check that deviceSize() returns an empty size when there is no device, since the header promises an empty area in that case. Canvas forwards both calls and returns 0 or an empty QRectF when detached. Tests should pin down that textHeight matches the old value, that surfaceArea scales correctly under a mapping, and that it is empty when detached.